Compacting a document renumbers points, but dimensions only keep their first measured reference pair up to date. A radial dimension's three points, the direction pair of aligned dimensions, and the type-5 index pair keep the old point numbers. After compaction they point at the wrong geometry. Every point a dimension names should follow the renumbering.

Today doc_compact_renumber_points walks the dimensions and skips angle dimensions (type 3) and those tied to a section. For the rest it maps only the pair read through dim_get_refs/dim_set_refs. The header offers no accessors for the further reference pair that types 2 and above use for direction. It also has none for the absolute index pair of types 5 and 15–17, or for the start, middle and end points of a radial dimension. So the compaction code has no way to reach those points without poking raw record fields. I want accessor pairs declared next to dim_get_angle_refs, with the same doc, dimension, sheet shape, so compaction and tests can use them the same way.

In the renumbering, type 4 maps its three points. Types 2 and up map the second reference pair, but only the refs whose kind is 1. Type 5 maps its index pair. Whether the renumbering should also cover types 15–17 through the index pair still needs a look. Section dimensions must stay as they are, because they name the section's own drawing. A test should swap two parts so the points move. It then checks by point key that each of these points follows its point, and that a section dimension's numbers do not change. The compaction benchmark should add dimensions too.